When the cleaner keeps some cookies, it rewrites cookies.txt in a way that can leave no cookies.txt at all if the run is interrupted at the wrong moment. Only a stray "cookies.txt.neu" remains, which the browser ignores, so the cookies the user chose to keep are lost. The rewrite should always leave either the old file or the new one in place. Leftovers from earlier runs should be recovered or cleaned up. A cookie file held by a running browser should be left alone. An unreadable downloads.rdf should not interrupt the run with an error box.

Today ReplaceCookieFile writes the kept cookies to path + ".neu" through WriteFileAtomic. It then removes cookies.txt with KillFileTwice, using the run's deletion method, and finally moves the ".neu" file onto the old name. Writing the new text first does protect against a failed write. But between the kill and the Move there is a window where the real name does not exist. A crash or power loss there leaves the kept cookies only under ".neu", and nothing ever looks at that name again. If the kill itself fails, the code deletes the fresh copy and logs access denied, so the run ends with neither file updated.

The cause is the three-step dance itself. WriteFileAtomic already renames over its target after flushing, so I can write straight onto cookies.txt. The name then always refers to either the complete old text or the complete new text. That drops the kill-before-rename step entirely. The price is that the old content no longer goes through the deletion method by itself. For the secure method I still want the old bytes overwritten, so I open the old file for overwrite before the write. Once the name belongs to the new text, I run the passes through that handle. This should reach the old data rather than the new file, assuming OpenForOverwrite's sharing lets the rename go through; that needs a look. The deletion engine is being split so the pass loop works on an already-open OverwriteFile, and OverwriteOpenFile builds on that. If the write fails, nothing has been written through the handle, so closing it loses nothing and the old file stays intact. If the overwrite was refused with a reason, I log that reason and still report success, because the kept cookies are in place.

A browser holding cookies.txt would write its own copy back over mine. So before touching anything I check IsInUse and fail with the sharing-violation code under the same error number 5 the old failure path used.

Files left by earlier versions need handling in GetCookieAnzahlNN, before anything is read. If cookies.txt.neu exists on its own, it is the only copy of the kept cookies, so I move it back to cookies.txt and log an info line. If that move fails, I log it and read the leftover instead, so the count still reflects what is there. If cookies.txt exists beside it, the leftover is an unfinished partial copy and goes through KillFileTwice, with an info line on success and access denied on failure. In preview nothing may change, so I only choose which file to read: the leftover when it is alone, otherwise the real file.

Separately, CountRdfDownloads shows an error box when downloads.rdf cannot be read. A count is not worth stopping the run for, so it will simply count zero. Whether ReadText or a caller already records the failure somewhere still needs checking.

Tests should cover several cases:
- A lone leftover is renamed and counted; a leftover beside cookies.txt is removed.
- Preview reads the right file and leaves both untouched; a failed rename falls back to reading the leftover.
- An in-use cookies.txt is refused with error 5 and left unchanged.
- A failed atomic write keeps the old file and closes the handle.
- Under the secure method, the new text ends up at the path while the old handle received the passes; under other methods no overwrite is attempted.